The compiled expression tree handles a function call only when it has exactly one argument. Any call with a second argument, such as a two-number math function or a function with optional extra parameters, falls back to being read from the text. In a hot expression that means every such call is parsed again on every evaluation. Calls with a few arguments should be evaluated from the tree. Results, errors and their order must stay the same as when the call is read from the text. Common two-number math calls should also avoid building a call frame where that is possible.

Today CallOne compiles a call only when OneArgumentFollows says the argument list holds a single argument. That check scans ahead by matching brackets and commas. It caches its answer per "(" offset so that nested calls cost one pass, and it gives up when nesting reaches Expression_Class::MaxNesting. When a comma turns up, the whole call is read from the text. The handler then gets its first argument through CallWithReadArgument, and any later NextValue call reads from the text. So the restriction comes from the compiler, not from the frame. The frame already reads later arguments lazily, one at a time.

I will drop the pre-scan. After the first argument I loop while the current token is ",", and compile each further argument with Level1 into an item. The item records the comma's offset and the token after it. I cap the list at MaxCompiledArguments, which is eight beyond the first. A longer list, an empty argument, or anything that fails to compile returns -1, and the call stays with the text. ArgumentStarts puts the existing "string, or non-empty non-comma token" test in one place so it covers every argument. The chained items go in through AddChain, as other list-shaped nodes do. The oneArgument map and the tooDeep side effect of the scan go away, because the parse itself now decides.

At run time the handler still pulls arguments itself. It may read some from the text, for instance through a custom reader for an argument that is not a value. So I don't evaluate the rest eagerly. I hand the frame an Arguments object. When NextValue is about to read, it passes the offset of the current token, which is the comma. Arguments finds the item with that opOffset, evaluates it, and positions the token where the text evaluator would leave it. That is the early stop if the argument ended early, and otherwise afterOffset. If no item matches, NextValue falls back to ReadRequired. Matching by offset, rather than keeping a counter, keeps things right when the handler mixes compiled and textual reads. After a compiled read, NextValue clears failed operations, since those belong to the argument and not to the function. The handler must now start with the token after the first argument current, which is the first comma when there are more arguments. So the position set before the call uses the first item's opOffset instead of node.opOffset.

For speed, a Number-first function with exactly one extra argument gets directPair from FindDirectPairFunction, next to the existing one-argument direct form. I call it only when the second operand is a NumberLeaf. A leaf cannot raise, so no error from the second argument can come before one the handler would raise for the first. Any other shape goes through the frame. I keep the int or float form of the literal when I build the second Value.

Besides this file, the frame needs a compiledArguments pointer, and CallWithReadArgument needs a parameter to pass it. The node needs directPair and a comment saying its items are the later arguments. The math entries need a table of pair forms and a lookup for it. Any other callers of CallWithReadArgument probably need checking for the new argument.

Tests should check that calls of two to nine arguments give the same values and the same error offsets as the textual path. A call of ten arguments should still work through the text. An empty middle argument and a trailing comma should behave as before. Nested multi-argument calls and a handler that reads its second argument from the text should both work. A two-number direct function with a literal second argument should run, and with a non-literal second argument it should fall back to the frame. An error in the first argument should be reported before one in the second.